The UCI front end misbehaves with real GUIs. After "go", the board stays on the engine's own move instead of the position that "position" set. A bare "go" searches for ever. "go searchmoves", "nodes" and "mate" are ignored. There is no hard deadline on a timed search, so the clock can run out. A misspelt "moves" after a FEN is silently dropped. An out-of-range Hash value is quietly clamped. The book file cannot be chosen, and a file name with blanks is not kept as written. Each of these should give correct, predictable UCI behaviour.

Today Go calls ComputerMove, and the driver plays the chosen move on pos_. That is why the code checks whether Game.GameIndex moved past the recorded index. The position a later command sees is therefore the one after our move, not the one the GUI set. I want to copy pos_ into a third Position before the search and copy it back afterwards. The copy back must carry over PvFrom, PvTo, PvCaptured, PvKind and PvLength, so the predicted line beyond the move is kept for the next "position" that follows it. The constructor needs to create that third Position alongside scratch_.

Timing is the next weak point. The per-move time comes from a divisor of min(movestogo+1, 30), capped at (ownTime-50)/2, and the only stop is the driver's Elapsed against MoveTimeLimit. That is checked inside FullNode and counted from SearchStart, so time spent reading the book or finishing an iteration is not bounded. I want a small pure function that returns a soft limit for the driver and a hard deadline. I'll keep a deadline_ counted from the moment "go" was read, and EventPoll sets StopSearch once Search::Now passes it. In the plan, 30 ms plus a twentieth of the clock is held back. Moves to go is capped at 30. The soft share is at most half the usable time, or three quarters when only one move remains, since the increment only arrives afterwards. Soft is clamped to 1 and to 1000000000/30, because the whole-game rule multiplies by 30 in an int. Hard is three times soft, bounded by usable/2 (or all of usable for the last move), and never below soft. Negative or huge clocks are clamped first. GameTimeLeft should only be set when no depth was given, so a depth limit still counts.

A bare "go", or one with only the opponent's clock, currently turns into an infinite search. A GUI that forgets the times then waits for ever. Instead I'll use a 1000 ms default and say so in an info string. "nodes" becomes a NodeLimit that the driver checks beside the time. "mate n" becomes a depth of 2n-1 plies, combined with any depth by taking the smaller. "searchmoves" fills a root filter that FullNode skips at ply 2. The book must be off while a filter is active. A kept line whose first move lies outside the filter must be cleared, with SearchedBefore reset, or it would bring in a forbidden root move. Both the filter and the node limit must be reset after the search. Parsing searchmoves needs a lookahead loop, because the move list ends at the next keyword.

ParseInt with std::stoll rejects anything out of range, so a huge clock gives "needs a number". I'll hand-roll the parser to saturate at the long long maximum instead, and let callers clamp. Hash should reject values outside 1 to 80 rather than clamp silently.

In SetPosition, after "startpos" exactly one word is read, and anything but "moves" is dropped. After "fen", every word up to "moves" is appended to the FEN text. I'll count FEN fields. Past six words, or past four when the word is not a counter (digits or "-"), anything that is not "moves" is an error. In SetOption the value becomes the rest of the line with trailing blanks trimmed, so a BookFile path keeps its spacing. "<empty>" clears the path. The book report moves into ReportBook so that both "uci" and BookFile can use it.

The tests should cover several things. They should check that the FEN is unchanged after "go depth 3", and that the bestmove is legal in the set position. They should check that misspelt moves and out-of-range Hash values give errors, and that an illegal searchmoves move is reported. They should also check that a bare "go" ends without "stop", using a watchdog thread. A process test should check that only UCI lines reach standard output, including after a missing BookFile.